On a short window the configuration screen cuts off its lower tables. The MIDI destinations, and sometimes the sources, end below the window's bottom edge, and nothing lets the user reach them. I want the whole screen, from the close button through the destinations, to be reachable on any window size by dragging the content. It should keep filling the window's width and stay sensible when the window is resized. Only destination rows should respond to highlighting, and the same rule should apply to focus. The sources and destinations tables should each keep their own refresh behaviour.

Today ConfigurationView lays its children out directly in its own bounds. The close button sits at the top, the sound-set table below it, and the two MIDI tables split what is left. The split is the larger of kMinimumMIDITableHeight and half the remaining height. On a 400-point window that minimum pushes the destinations table past the bottom edge. The view has no scrolling, so the rows down there cannot be reached. Clamping the tables smaller is not a fix: they would shrink below a usable size or overlap.

I could scroll only when the window falls below some threshold, but that needs two layouts and a threshold to tune. I prefer one path. A ui::ScrollView fills the screen and holds the button and all three tables in its content view. The content is a fixed 1000 points tall and always as wide as the bounds. The MIDI tables share the content height, not the window height, so their frames no longer depend on the window's height. setFrame sets the scroll view's frame and content size on every resize before placing the children. The existing "cells are remade on a width change" logic stays as it is. The controller exposes the scroll view as scrollView, next to the table pointers, so tests can reach it, and the header comment says why it exists.

Resizing is the edge case I care most about. If the user scrolls to the bottom of a 400-point window, the offset is 600. If the window then grows to 900, the largest valid offset is 100, so the offset must clamp to 100 rather than leave a gap under the content. I expect ScrollView to clamp inside setContentSize or setFrame, but I still need to check that it does. A drag also has to start on the content's background, not on a control. I press to the right of the 80-point-wide close button so the touch goes to the scroll view.

Focus is the second part. TableViewDelegate gets canFocusRow, which defaults to true like shouldHighlightRow. Nothing asks for focus yet, but each table source should answer it the same way it answers highlighting. That means false for the sound sets, false for the sources, and true for the destinations. The sound-set comment changes to say "no highlight and no focus". I need to check the two MIDI endpoint table sources and override canFocusRow wherever shouldHighlightRow is overridden. ProgramsTableView keeps the defaults: every row takes highlight and focus, and none can be deleted.

The configuration tests should pin down several things. On a 360 by 400 window the content size is 360 by 1000, and the destinations table ends below 400. After a long upward drag the offset is exactly 600. At that offset, the destinations converted into the presenter's view sit wholly inside the window. Resizing to 500 by 900 gives a content size of 500 by 1000, an offset of 100, and a destinations width of 500. A second test walks all three tables through their delegates and checks the highlight and focus answers together.

A third test pins down the refresh contract, which the scroll work must not disturb. makeSourcesTableSource and makeDestinationsTableSource each set themselves as data source and delegate in setup. After a source and a destination are plugged in and the main queue is drained, calling refresh on each leaves the sources table at zero rows. The destinations table is re-listed to one row. Having this in a test catches any later attempt to unify the two refresh paths.